When a new project is started, the timeline window keeps showing the marks from the project before as if they still applied. New also warns that the command store is missing on a first run where that is normal. New should clear the old timeline state and stay silent about a store that is simply absent.

ResetProject clears the frames, the total and the paths, and it sets TimelineStale. It leaves TimelineCalculated as it was. The timeline window now treats "stale but calculated" as marks that are out of date but still worth drawing greyed out with a "Calculate again" title. So after New it would show the previous project's marks as if they only needed recalculating. Those marks belong to a project that is gone, so I reset TimelineCalculated to false here. TimelineStaleChanged can then present a clean window instead of an out-of-date one. I prefer this to special-casing New in the form, because ResetProject is where the project's state is defined.

The other issue is the warning. LoadCommandsFromStore now takes a MissingStore mode that defaults to Report. At start-up and on New, a missing store is ordinary, for example on a first start with nothing bundled, so I pass Quiet. A store that exists but cannot be read is still reported either way.

Tests should check that TimelineCalculated is false after a reset. They should also check that a missing store gives an empty list without a message, while an unreadable one still produces the error.